When I minimise the main window while the pan/tilt form's generator window is open, restoring the main window leaves the generator window closed. Minimising should hide the generator window and bring it back with the restore. Only a real close of the pan/tilt form should close it.

Right now TPanTiltForm::hideEvent hides windows_.generatorForm on every hide of the form and then hands the event to TFunctionForm::hideEvent. Minimising the main window also hides this form, but the window system does that, so the event is spontaneous. The form explicitly hides the generator window in that case. When the main window is restored, the window system brings back only what it hid itself, so the generator window stays hidden and the properties button and the open window no longer match.

The fix is to check QHideEvent::spontaneous() and leave the generator window alone on a spontaneous hide. An explicit hide of the form still closes it. I would rather not add tracking of minimise state or a showEvent that reopens the window, because the window system already handles child windows across minimise and restore. That needs the QHideEvent include. The test should open the generator window through propertiesButton, simulate a window-system hide of the form, check that the generator window is still visible, and then show the form again. The existing recording-mode path that hides it must keep passing.